The test runner always runs the program at its build path, so a run as the dropped-privilege user fails when that user cannot reach the build tree. Preloading a library into a sanitizer-built run also fails. Tests need to run another copy of the program and preload libraries reliably.

Right now run_program always execs program_path(), the program where it was built. The fault test for a read-only folder drops root to user 65534 in the child. If the checkout sits in a folder only its owner may enter, that user cannot exec the binary, and the run fails for the wrong reason. The fault test probably copies the program into a temporary folder others may enter. So run_program must take the program from RunOptions when one is given and fall back to program_path() when it is empty. An empty default keeps every existing caller unchanged.

The interactive tests also want to record the programs the run starts by preloading a library in the child. Under AddressSanitizer, a preloaded library that comes before the sanitizer runtime makes ASan abort on its link-order check. The helper therefore sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding ':' only when the options are already non-empty.